The saturating truncation from real to integer is written twice: once beside the cosine table and again in the texture generators. The two copies can drift apart. The engine should have a single shared definition, and its tests should sit with that definition instead of in the cosine-table tests.

Today the curve header defines TruncToInt32 and TruncToInt64. They return 0 for NaN, saturate at or beyond the int limits, and otherwise cast toward zero. The generators header carries TexGenTrunc and TexGenTrunc64 with the same rules. The cosine-table tests pin the curve copy through a TruncationTowardZero case list. I considered keeping the old names as thin aliases over one shared helper. That would still leave two spellings for one rule, so I am moving the callers to the shared header instead. Those callers are CosTableRadians, CountOf and probably the texture operators. With the curve copy gone, this test has nothing left to call, so it comes out of this file.

The cases still matter. They cover truncation toward zero for ±2.9 and -0.5, the boundary values just past the int32 limits, ±1e20, infinity, and NaN giving 0. For 64 bits they cover -3.7, 3e9 and 1e300 saturating to INT64_MAX. These should probably be re-expressed against the shared helper in its own test. I still need to check that such a test exists rather than assume it. The radian-lookup tests remain here and keep covering CosTableRadians.